The leftover sweep deletes any run folder in the work folder that has sat untouched for a day. A failed study with no error folder to go to leaves its only ZIP copy in such a folder, so the sweep destroys it. Run folders that hold a study ZIP should be kept.

Today sweep_leftovers_in walks the work folder. For each entry whose name passes is_run_folder_name, is a directory and opens as a child, it compares newest_in against runs_before. If nothing is newer, it calls remove_tree. Nothing else is checked. When a study fails and there is no error folder, its ZIP stays in the run folder as the study's one copy, and the sweep removes it together with the rest. I want the sweep to skip such a folder. The simplest test is whether the folder holds a regular file with a .zip extension at its top level. I read the entry with child_info rather than following a link, so a link or a directory named something.zip does not count. If names() fails, an empty list means "no ZIP" and the old behaviour holds.

I add this as one more skip condition beside the age check, not by moving the ZIP elsewhere. The header comment on the sweep needs to mention the exception. The existing test that puts dlx-1.zip in run-old-1 and expects the folder swept has to change: I use a non-ZIP file there (a DICOMDIR under h-abc) so the folder is still swept. I also add an old run-kept-1 holding a ZIP, aged past the cutoff, and expect it kept.